When every engine's request fails, a keyword-rank or similar engine-based run is still recorded as done, exits successfully, and is skipped by --resume. A run that fails partly is handled the same way. Runs whose engine requests fail should be recorded as failed, or as partial when only some fail. The history table should show each outcome as its own word, including the new partial one. This way a later resume asks again and users can see what went wrong.

Outcomes are being expanded. Recorded runs are gaining a Partial end alongside Done, Failed and Stopped. The CLI's CSV rows stop writing only a fixed "done" or "failed": a line with an error now writes "partial" when the run's end is Partial. Because of this, the history table that users read has to render Partial too, not just the three existing endings. I'm adding a HistoryTable test in this file that builds a sample keyword-rank run for each RunEnd and checks that the table's second line, split on runs of two or more spaces, contains the expected word: 完成, 失败, 已停止, 部分失败.

I split on whitespace runs instead of doing a plain substring check so the word has to sit in its own cell. A bare contains would pass falsely, since 失败 is a substring of 部分失败. For the split I need QRegularExpression. If historyTable's mapping from end to word doesn't already handle Partial, it needs a look and probably an extra case. The runEndKey round-trip and the exit-status behaviour are tested elsewhere.